The billing screens have drifted from the intended design, and nothing stops them drifting again. In the sandbox checkout, the two simulated outcomes stack in a column instead of sharing one row as a red outlined failure on the left and a green success on the right. Plan cards come out at different widths depending on their content, and the recommended badge can be squeezed. The "Upgrade Plan" buttons, the fourth quota gauge and the offline recipient card do not follow the colour scheme. The payment-method sheet's close button should sit on the title's line and actually close the sheet.

Today the checkout's sandbox view puts the success and failure buttons in a vertical layout, success first, with a comment saying they do not fit one row at the dialog's width. Each plan card's natural width follows its own content, so the cards in a row differ. The recommended pill sits in a horizontal layout next to the name, where a narrow card can crush it. Ordinary plans get a bare QPushButton for "Upgrade Plan" while the recommended one gets a CorvaniButton. The subscription screen also builds its own "sheetClose" tool button for the payment sheet. The layout and colour changes go into those widgets. This file is the billing test, and my job here is to pin the intended look so it cannot slip back quietly.

For the checkout I want a test that reaches the sandbox payment state and finds both buttons by object name. It checks their exact texts and that they share a parent. Their centres must line up vertically, the failure must sit at x 0, and the success must end at the parent's last column. Each button must be at least as wide as its size hint, which is what "words whole" means in practice. For colour I compare sampled pixels: the success fill must equal Palette::accent. The failure must be outlined, so a pixel at its left edge, halfway down, must be Palette::danger while its fill is not.

For plan cards I test widths 700, 768, 1000 and 1280. The 700 row is the stacked case and 768 is the breakpoint where the cards move into a row. I look up the three cards by name. I allow a one-pixel difference, because an even split of the row can leave a remainder. I use QTRY_VERIFY2 with the widths in the message, since layout settles asynchronously. The badge must keep its size-hint width and lie wholly inside the Enterprise card, whether it ends up beside the name or under it. I compare against the third card because the recommended plan in this fixture is Enterprise, which the upgrade colour check also relies on.

Colours need a separate test. The ai_automations_used gauge should report Palette::violet. "Upgrade Plan" should fill with Palette::ink on Starter and Growth and with Palette::accent on Enterprise, and each button's text is checked too. In the existing offline-details test I add two checks. When details are unavailable, the "recipientUnavailable" panel should fill with the danger tone's fill. Once retry brings configured details, "recipientCard" should fill with the success tone's fill.

The close-button test is the subtle one. The screen's hand-built button is going away, so the sheet itself probably supplies "sheetClose" next to "sheetTitle". Geometry alone is easy to check. I map both widgets into the sheet, require the button's vertical centre to fall within the title's top and bottom, and require its left edge to be at or past the title's right. Clicking, though, should not go through QTest or f.click. Those send the event straight to the widget and would pass even if another child covered the button. So I deliver a press and release at the button's centre through QWindowSystemInterface with synchronous delivery, on the top-level window, then process events. That way Qt's own hit-testing decides who gets the click. Afterwards BottomSheet::current(page) must become null. This needs the qpa header, and the offscreen test platform probably handles it fine.

The includes follow from all this: QuotaGauge for the colour accessor, the pixel-sampling support header, and qpa/qwindowsysteminterface.h. The click helper stays in the anonymous namespace beside the existing parsed() helper.